The settings layer is being reworked into typed catalogue entries that go through one read and one write call. The old catalogue calls, ReadSetting and WriteSetting taking a SettingKey, go away with it. The list manager's rename and delete still use those old calls, so this form must move to the new calls while it keeps following and guarding the loaded word list.

In ListManagerForm, RenameChosen and DeleteChosen both read setting::DictionaryFile. They compare it, ignoring case, with the chosen file's name. On rename, a match means the setting is rewritten to the new list file name and app_.loadedWordListPath is repointed, so the next start loads the renamed list. On delete, a match refuses with a message to pick another list in the general settings first. The settings header is dropping the catalogue overloads of ReadSetting and WriteSetting in favour of the new Read and Write, so these call sites would stop compiling. The section and key overloads stay, but switching to them would bypass the catalogue's defaults.

The new Read for this key is probably a text read, since the settings test compares it with "cet-4.wsl". So .compare with Qt::CaseInsensitive should still work, and Write taking a QString fits newName. Behaviour should stay exactly as it is. The rename test in the list windows tests already checks that the stored name follows a rename, and it only needs its own calls moved to Read and Write.